The draft-model tests do not follow the project's formatter style, and neither do several neighbouring test and source files. Short helpers sit on one line, long calls wrap by hand, and brace lists are aligned inconsistently. Anyone who runs the formatter over these files gets a large, noisy churn unrelated to their own work, which hides real edits in review. I want this test file laid out exactly as the formatter would produce it, with every test keeping the same assertions and expected values, so later changes show only what they actually change.

The test file builds draft documents and checks them: a `J` helper parses JSON text, `keys_of` lists an object's keys, `kSection` is a raw-string template whose `%F`, `%I` and `%T` style markers get replaced by `section`, `built_in_model` concatenates sections into a larger document, and the `FirstWrite` tests call `create_payload_from_template` and compare key order and values. Everything works. The problem is only layout. `J` is a one-line function body, the `put` lambda's loop holds its body on the same line, and several calls and brace lists are wrapped by hand in ways the formatter does not reproduce.

The need comes from running the formatter across the project. Several files need the same treatment: other test files define the same one-line `J` helper, and a source file has identity-key arrays and a `for` over a brace list that the formatter rewraps. If I leave this file alone, the next person to touch it gets the reformatting mixed into their own edit. It is better to let the formatter produce this file's layout in one separate step.

I am not going to hand-tune the layout or add suppression comments around the long key-order lists, even though the `song` key list turning into one string per line is uglier than the packed form. Fighting the tool means every later run reintroduces the diff. Accepting its output, including the vertical list of song keys and the shifted alignment in the `release()` initializer, keeps the file stable under repeated runs. The raw-string bodies are a concern: the formatter must not touch text inside `R"( ... )"`. Only the split of `kSection` onto its own line after the `=` and the moved concatenation operators in `built_in_model` change; the JSON literal contents stay byte-identical, so the parsed model is the same.

Edge cases to watch: the concatenation in `built_in_model` now breaks after `+ R"(, "composing": )" +` rather than before it, and I must confirm the order of pieces is unchanged, recording, then lyrics, then composing, then the platforms tail. The trailing comment `// the template stays as loaded` and `// the first song, renamed` must stay attached to their statements. In the `put` lambda the loop body moves to its own line without braces; it is still the single `s.replace` statement, so the loop semantics do not change.

One neighbouring source file also changes how `listed_ids` treats its `list` member: it now returns early only when the member is missing, so a null `list` probably reaches the is-array check and throws. That is a behaviour change, not formatting, and it needs a look and its own test. I will keep it out of my reasoning about this file and make sure it is reviewed on its own rather than hidden among whitespace edits.

For testing, nothing new is needed here, and that is the point: the existing assertions, built-in model copies, first-write payloads from the fallback and stored templates, key orders, and the equality of two builds from one template, must pass unchanged. A formatter check in the build would pin the layout so running the tool again yields no further changes.